Code and tests that need a scratch folder have no simple way to get one that is private to the current user and cleaned up for them. Today each caller has to build the path itself and remember to delete the folder afterwards, and a missed cleanup on an early return leaves clutter behind. We want an owning handle to a fresh temporary folder, created with mode 0700 under the system temporary directory with a caller-chosen name prefix, that removes the folder and everything inside it when the handle goes away. It must be movable without double deletion.

The fs helpers already have makeUniqueDir for a base path plus prefix, but it returns a plain string, so the caller still owns the cleanup. I want an RAII type instead. Creation uses mkdtemp on "<temp dir>/<prefix>XXXXXX". mkdtemp makes the folder 0700 and picks the name atomically. If std::filesystem::temp_directory_path fails, I fall back to /tmp. On failure I return the error through sysError("mkdtemp", template, errno), giving "mkdtemp <template>: <reason>". The destructor calls remove_all with an error_code so it never throws.

Copying is deleted, because two owners would delete the same folder. The move constructor and move assignment empty the source with std::exchange, and an empty path means the object owns nothing, so remove() returns early. Move assignment first removes whatever the target already holds, and it guards against self-assignment. The test pins down the prefix on the folder name, mode 0700, and that a moved-from object is empty. Overwriting the moved-from object must leave the folder in place. The folder, with a file inside it, must be gone once the new owner goes out of scope.